Several modules each carry their own private copies of small Python-object helpers: handled-exception chaining, dict checks and copies, calling with keyword arguments, and string joining. Each copy restates the same reference-count and error handling. These should be gathered into the shared helper layer so each is written once and behaves the same in every module.

Today this file defines `contains` out of line next to `equals` and `is_instance`, and offers `format` for building strings. Elsewhere, callers either reach for `format("/%S/", ...)` just to glue a value between literal pieces or restate small helpers locally: `is_dict`, `new_dict`, `to_dict`, `while_handling`, and an inline `PyObject_Call` with an empty tuple. I am moving these into the shared header. `contains` becomes an inline definition there, so I delete its out-of-line body here; keeping both would give two definitions. For joining strings I add a `concat` over an initializer list. It applies `PyObject_Str` to each part and chains `PyUnicode_Concat`, which is cheaper than going through format parsing.

Edge cases: an empty list returns the borrowed `empty_str()`, and a single part returns its str unchanged. Any failure from `PyObject_Str` or concatenation throws `nb::python_error`. A test should check that `concat({name("/"), x, name("/")})` matches the old `format` output, including for a non-str x.